The sign-in screen's header still says its tasks check a lifetime flag on the state. Screens now share one screen-lifetime mechanism for work that outlives them, so the note should say results arrive through that mechanism, and only while the screen lives.

The header says tasks started here outlive the screen, because a sign-in ends it. It then says they touch its state only while "the state's lifetime flag" says it is alive. That wording describes a private flag. Other screens, such as PassiveSettingsView and ExplainSheet, now have their State derive from ScreenLifetime, and settings actions use ScreenLifetime::detach. So the guard is a shared facility, and the comment should name it. A reader should know that results land through ScreenLifetime and are dropped once the screen is gone. I am also removing the stray blank line at the end of State.

I need to check that this screen's State and tasks really go through ScreenLifetime, so the comment is true. If they still use a hand-rolled flag, they need converting too. The key case is a successful sign-in that tears the screen down while an operation's result is still coming; that result must not write into a dead State. Existing ScreenLifetime tests cover landing only while the screen lives and guarded callbacks. A test here should cover that a sign-in which ends the screen leaves a late result harmless.